A report form's "modified" state is a plain public field, `Modificado`, that any code can read or write directly. This lets tests and callers set the dirty flag by assignment, with no link to the edits actually made to the report or to when it was last saved. The modified state should instead follow the report's edit history: it turns on when an edit is submitted and clears when the report is saved. Callers should only be able to read it. Tests should stop assigning it directly.

Right now `TFormForma::Modificado` is a bare boolean. The property grid tests only read it after an edit: leaving the Caption editor, the strings editor changing a query's SQL (and leaving it alone on cancel), and the font button. Other tests assign it directly to reset or fake a dirty report. Because of those assignments, anything can make the flag disagree with what really happened to the report. It also can't serve as a basis for tracking edits, for example counting them toward saved state.

I'm changing `Modificado` into a read-only accessor on the form. The answer comes from the form's edit tracker, reached through `edits()`. Setting the flag directly is no longer possible. A test that wants a clean report calls `edits().markSaved()`. A test that wants a dirty one submits a real edit, `edits().submit(ReportEdit::Kind::Property, ...)`, with a callback that returns true. I'm not keeping a setter that writes the flag, because it would bring back the very drift I'm removing. Saving through the report writer should mark the report saved. A failed write must leave it modified, since the user still has to be asked to save. A cancelled editor must leave it unmodified, so an edit should probably only count when its callback reports success.

In this file the only change needed is reading through the call, `form->Modificado()`, in the three grid tests. The other test files change the same way and replace their assignments. The tests should pin down these behaviours. A successful property, SQL or font edit marks the report modified. A cancelled strings editor leaves it clean. Saving clears it, and a failed save keeps it set. The production code that writes the field also has to move to the tracker, and that still needs a look.